When a token refresh fails, the failure message can quote what the service received. A broker or proxy that echoes the request then puts the refresh token or API key into the text the user sees. Failure reports should have those values masked.

Today `apply` gets only the client name, the service name and the parsed `TokenReply`. When the reply has failed, it reports the parsed message as it stands. By then nothing records which refresh token and client secret or API key went out with the request, so `apply` cannot recognise them in the text. The parser cannot clean it either, because it never sees the request.

The request is built in `refreshXeroTokens` and `refreshViaBroker`, and the reply object is already tagged there with client and service properties. I'll attach the sent secrets to the reply the same way and read them back in both finished handlers. `apply` then takes a `QStringList` of the secrets the request carried and masks them out of the failure message. Masking goes longest first, so a secret that contains another is covered whole. Values shorter than a small threshold are skipped, since they could be ordinary words. Tests should pin down three things: an echoed refresh token or API key is replaced by the mask, a very short secret is left alone, and successful replies are written back unchanged.